Pressing Cancel in the update download dialog does not feel immediate in every case. When the worker is waiting on the server, the dialog may hang until that wait ends, and such waits can take around 30 seconds. The worker may be waiting for an answer that never arrives, reading a proxy's refusal that trickles in without end, or reading a body that stopped partway. Cancel should close the dialog at once in each of these stages. The download call should then return soon after, report a failed download, and leave nothing to install.

The dialog tests already show that Cancel stops a download that is actively receiving data. That test checks that the button is disabled, that fewer than 400 KiB arrive, and that nothing is left to install. Nothing yet covers the cases where the worker is blocked in a wait and not looping over incoming bytes. Those are the stages where a cancel can go unnoticed until a per-call timeout of about 30 seconds expires. I want a test that places the worker inside each kind of wait and measures how quickly the dialog goes away and how quickly `tellanup_download` returns.

I can model three stages with the loopback server. In the first, the server never answers. In the second, it sends a 407 with Proxy-Authenticate and a chunked body that repeats a one-byte chunk every 700 ms, so the refusal never ends. In the third, it sends 5000 bytes of a 100000-byte body and then holds the connection. The server needs a hold-after-bytes mode and a repeat-body mode so that the second and third stages behave this way. I also want its pauses to be interruptible, so a test's teardown does not wait out a delay. I run the three stages in one loop inside one test, because each stage serves the installer, accepts the offer, starts a driver thread, and asserts the same things. Three separate tests would repeat all of that.

The timing needs care. The driver waits for the dialog and for the installer request count to rise past its earlier value, then sleeps one second so the worker is surely inside its wait. It records the cancel time, clicks IDCANCEL, and gives the window up to 10 seconds to disappear. I assert that the dialog closed in under 3 seconds and that the download returned in under 8 seconds. These bounds are loose enough for a busy machine and still far below the 30-second waits they cut short. If the dialog never appears, the driver returns early. `closedAfter` then stays at -1, and the "closed" check fails without hanging. Each stage also checks that the state is `DownloadFailed` and that install returns 0.

One fixture detail has to change. A finished download is now handed over as an open read-only handle that blocks deletion. TearDown currently deletes leftover installer files before it calls `tellanup_release`, so with that handle open the deletes would fail quietly and leave files for later tests. I move the release call ahead of the file cleanup and add a comment explaining the order.

The test needs `<chrono>` for a steady clock. The checks on when the dialog closed and when the download returned carry the stage index, so a regression there points to the wait that failed. The assertions should pin down that the dialog closes promptly, that the download returns promptly, and that a cancelled run reports failure, in all three stages.